The BMP and TGA loaders each read uncompressed pixel rows one at a time, with their own loop, and neither checks the rows against the actual file size. A short or truncated file is handled in two different ways. BMP also does an extra read for each row's padding. I want both formats to read stored rows through one shared path that respects the file's real size, row stride and orientation. Truncated or malformed files should then behave the same and predictably in both loaders.

Today BMP's ReadRows takes the image and a bottomUp flag. It returns early if there is no pixel buffer or the row size is not positive. Otherwise it loops over the height, calling ReadBlock for each row and then again for the padding that PaddingOf computes into a small scratch buffer. TGA's uncompressed branch has a near copy of this loop without padding, guarded by GetData, that picks the row from topFirst. Neither loop knows fileSize, even though both loaders have it nearby: BMP already passes it to ReadColourTable and ReadRest. So a file that ends early just yields short reads, and whatever the loop does with them is not checked against how much data the file can hold.

I'll put one row reader in a shared image-file-reading header, ReadStoredRows. It takes the stream, fileSize, the image, a stored stride in bytes and a bottom-up flag. That header replaces ImageFileLimits.h in both loaders, and it probably needs to carry the limits those files used. For BMP the stride is rowBytes plus PaddingOf(rowBytes), so padding becomes part of the stride and no longer needs its own read. For TGA the stride is GetRowSize and bottom-up is !topFirst. The TGA branch stops checking GetData itself, and BMP's wrapper drops its early return. The shared reader therefore has to cover a missing buffer and a zero-sized row, as well as a file holding fewer bytes than height times stride. Every caller of ReadRows in the BMP loader, including the 16-bit path that later converts 565 to X1R5G5B5, needs fileSize passed through.

Tests should cover a few things: padded BMP rows at widths where PaddingOf is nonzero, both orientations in each format, and files cut off mid-row or mid-padding. The loader fixtures and the TGA fuzz target now use the handler the format manager registered, rather than building their own handler object.